The block-channel tests check single operations on hand-picked rectangles, but nothing checks that a coverage mask stays correct over a long mix of rectangle fills, single-pixel blends and copies into another mask. The risky inputs are rectangles that start outside the mask, run past its edge, have negative or enormous sizes, or sit at the same coordinates in both masks. Coverage masks are being leaned on more for painting and cached strokes, so I want one seeded randomized test. After every step it should compare whole masks against a simple dense model, including a margin outside the valid area.

A TBlockChannel stores its bytes in 64-pixel tiles. FillChannelRect, BlendChannelPixel and CombineChannelRectTo each do their own clipping against the stored area, and GetChannelPixel reads 0 for anything outside it or in an absent tile. The current tests are per-operation and deterministic, which leaves the interactions untested. For example, a blend can land on a tile that a fill just created. A copy can read a tile that was never allocated and must still overwrite the destination with zeros. Clipping arithmetic can also overflow when X plus W passes the int range.

The oracle I want is a dense byte plane per mask, sized like the store. That is the width rounded up to the next multiple of 64 beyond w>>6, and likewise for the height, so a 64-pixel mask gets a 128-wide plane. I'm inferring this from how the store is laid out, and I should check it against StoreWidth before I rely on it. The plane reads 0 outside and silently drops writes outside. Each operation is then easy to state in the model. A fill sets every in-bounds pixel in the rectangle, with the bounds computed in int64 so 1<<30 doesn't wrap. A blend writes v outright when alpha is 255 and otherwise writes LerpStep(old, v, a), so I include blend_tables.h rather than re-deriving the table. A copy moves bytes from one mask to the other, but only where the source position lies inside the source plane. Source pixels outside it leave the destination untouched, and source pixels inside an empty tile copy as 0.

The copy target is always the other mask. "In place" here means the destination coordinates equal the source coordinates, which exercises the aligned, unshifted path. I still take a snapshot of the source plane before copying so the model never depends on write order. Huge widths and heights are modelled by capping the model's loops at 400, which covers every plane size used. A negative size makes those loops run zero times, matching the expectation that nothing happens.

I considered a handful of extra fixed cases instead, but the bugs I worry about come from sequences of operations, and a seeded mt19937 keeps a random run reproducible. I use ten rounds of eighty steps. Each round draws sizes of 64, 90 or 130 independently for each mask's width and height, so the two masks differ in shape and tile alignment. Origins range from -80 to 210 so rectangles regularly start outside. Roughly one in ten sizes is either -5 or 1<<30.

After every step I compare both masks over the plane plus a two-pixel margin on each side. The failure message carries round, step, operation, mask and coordinates, so the first divergence is pinpointed. Checking after every step costs some time, but the masks are small, and catching the exact step matters more than speed.

The test should pin down four things. Reads outside the store stay 0 after any operation. Copies never write through positions where the source is out of range. Full alpha is an exact write. Partial alpha matches the shared lerp table bit for bit. It probably uses the existing Mask helper in this test file to build the channels. If it exposes a mismatch in clipping or tile allocation, the fix belongs in the channel code, not in the test.